A sysop can already spy on a node or chat with the caller on it from the console. Two things they need cannot be set in kelvsrv.ini yet. The first is whether a sysop's message reaches a caller at once, even during a game. The second is which key makes a game draw its screen again after a chat. Both settings should be read exactly as written. A mistyped value should get the same clear warning as other settings, and neither should be reported as an unknown key.

Today ReadSettings reads each [Server] key from kServerSettingDefs and each [Game X] key from kGameSettingDefs. It then calls rd.UnknownKeys, so any other key earns the "is not a known setting: ignored" warning. A sysop who writes NodeMessagesInGames or RedrawKey would get that warning and nothing else. I am adding NodeMessagesInGames as a server yes/no setting, read with rd.Yes like AllowNewUsers. That way "on" gives the usual "reads as no: write 1 for yes, 0 for no" warning.

RedrawKey is different. It is free text ("^L", "Enter", "Esc" or one character), and it belongs in the file only, not in the console's list of game settings. So instead of putting it in kGameSettingDefs, I am giving it a separate kGameFileSettingDefs table. ReadSettings reads it with ini.ReadString, trimmed, and passes both tables to UnknownKeys so it counts as known. That keeps the console's listing and setting of game keys as it is. I need to check that the console code only walks kGameSettingDefs. The value is trimmed because " ^L " in a file plainly means ^L. A game without the key gets an empty string, which means no redraw key.

The tests should pin down three things. A file holding both keys produces no warning. "NodeMessagesInGames=on" produces exactly the yes/no warning. Loading a file gives NodeMessagesInGames true, RedrawKey "^L" for the first game despite the spaces around it, and an empty RedrawKey for a second game that leaves it out. The relay and admin-port code that uses these values is tested separately.